Route problems and notes still carry column names as literal Chinese strings. For example, a curve widened too far is reported against the hard-coded "加宽". Problems should name their column through the shared column identity so every table's messages are labelled the same way and text lives in one place.

Today AnswerRouteRequest flags each curve from CurvesWidenedTooFar by passing the literal "加宽" to ProblemAt as the column. The reader and the profile tables are moving to a TableColumn value for problems and notes, and ColumnOf(RouteColumn) maps a curve column onto it. That leaves this call as a stray string that could drift from the header name that is used elsewhere. The fix is to pass ColumnOf(RouteColumn::Widening), which the static_assert pins to TableColumn::Widening. I choose that over naming TableColumn::Widening directly so the reader's Problem helper and this call derive the column the same way.

Once that string goes, this file probably no longer needs route_messages.h, so I drop the include. A test should check that a curve widened too far yields a BadWidening problem on its own line, with the Widening column, and that it still renders as "加宽".